In the decomposed scheme, each network system keeps a list of the machines and injectors that inject into it, along with per-bus device counts. These are built once with the topology. A disturbance can move an injector to another bus, for example the voltage-fault injector. When the new bus lies in a different system, the device stays listed under the old one and is solved with the wrong system, so the run goes wrong after such an event. After an event, the injection lists and bus device counts should match the buses the devices are on now. The caller should also learn when anything changed.

Today BUILD_DDM_TOPOL_POINTERS runs SUBNET_BRA_TOPO. It then zeroes NBSUBNETCOMP, NBSUBNETSHU, NBSUBNETLOAD and NBDEVBUS in one place. It walks the SYNC_mp_NBSYNC machines and UDIM_mp_NBINJ injectors into the SUBNETCOMP lists and counts the two-port ends into NBDEVBUS. Only after that does it fill the shunt and load lists. Nothing redoes the injection part later, so a device whose bus changes system mid-run stays in the stale list. Calling the whole builder again is not right: it redoes the branch topology and the shunt and load lists, and a companion comment says rebuilds must be handled with care around link branches.

So I will pull the injection pass out into a local helper that zeroes and refills only NBSUBNETCOMP, the SUBNETCOMP lists and NBDEVBUS, two-port counts included. The builder keeps zeroing the shunt and load counters itself and calls the helper. A new exported follow_injection_systems scans every system s from 0 to NBSUBNET, including 0. For each listed injection it compares NET_TOPO_mp_BUSSUBNET of INJ_mp_BUS_INJ with s. On the first mismatch it rebuilds the injection lists and returns true. Otherwise it returns false and does no work. A full rebuild on any mismatch is cheap and avoids delicate in-place moves between lists. I assume INJ_mp_BUS_INJ is indexed by the same injection numbers that SUBNETCOMP holds, machines and injectors alike; that needs a check.

Still to look at: where the time loop calls this after applying disturbances. Also what a true result must trigger, probably a refresh of the system factorisations or the Schur data. A test should move the fault injector to a bus in another system and check that it lands in that system's list, and that the counts are right. It should also check that an event which keeps every device in its system returns false and leaves the lists untouched.